The HTTP client test for the Content-Length of a body file writes a fixed-name file into the shared temp folder and deletes it only when the test reaches its final line. Concurrent runs can collide on that name, and a failed assertion leaves the file behind. Each run should get its own private folder that is always cleaned up, the way the other test suites already handle scratch files.

Today ContentLengthOfTheBodyFile builds a path from ::testing::TempDir() plus the fixed name "vexamo_http_body.bin". It fills that file with 12345 bytes through an ofstream and calls std::remove at the end. Because the name is fixed, two runs at once share one file. Because the cleanup is a plain call at the end, anything that leaves the test early skips it. The other suites are moving to a shared TTempDir in testing/TempDir.h, which makes a unique folder for each test and removes it in its destructor. Its Write returns the full path of the file.

So I include that header, create a TTempDir with the "http" label, write "body.bin" through it and keep the returned path. The std::remove call then goes away. Using the shared helper, rather than a local mkdtemp wrapper, keeps this file consistent with the rest. The test still checks that HeaderLines contains "Content-Length: 12345".